The FFT code keeps its own description of a "line", a strided run of real or complex elements. The types cline and rline, the line_of helpers, and the copy routines that use them all live on the FFT side. Meanwhile the element-wise operations already have an equivalent strided accessor in their walk header. That leaves two near-identical abstractions for the same idea. Products and other families that need strided lines would have to pick one or copy it again. I want a single shared notion of a vector or matrix line that every family uses, FFTs included. The FFT results must not change.

Right now the single-vector FFT entry points (vsip_ccfftop_f, vsip_ccfftip_f, vsip_rcfftop_f, vsip_crfftop_f) hand vi::run, run_rc and run_cr lines built by vi::line_of. Those lines are cline and rline, declared alongside fft_run.hpp. The walk header already defines step_ref<T> and step_cref, which hold the same pointer-plus-stride data and differ only in naming the stride field `s`. The copy_in, copy_out and scale_range routines read `x.step`, `x.re` and `x.p`. So if I rename the field to `step` in the shared accessors, those routines can take step_ref<float> and step_cref with almost no edits to their bodies.

My plan is to move the walk header and the line copy routines into a common area. I'll rename `s` to `step` and add a `line` overload that turns a real_walk or cplx_walk into its accessor. The ref<pass::strided> overloads can then delegate to it. At each single-vector site the call becomes vi::line(vi::walk(x)), which reuses the existing view-walking code instead of a parallel line_of. In the in-place case, one step_cref is still passed as both source and destination, so the aliasing stays as it is. The matrix variant already has a `line(mwalk, rows_inner, o)` form, so the multiple-FFT file switches to that. That file's include of parallel.hpp also moves to common/.

I still need to check that nothing else refers to `.s` on the accessors, or to cline, rline or line_of. The include paths to core/internal.hpp must resolve. Tests should cover out-of-place and in-place FFTs with unit stride, non-unit stride and packed complex layouts, with and without scaling. The outputs must match what they were before the change.